The camera simulator fleet opens a UDP socket per address in two places: the search port for the camera protocol and the WS-Discovery port for ONVIF cameras. Both places repeat the same open/reuse/bind sequence, word for word. The sequence has to stay identical in both because several simulated cameras can share an address, such as the factory address. If one copy is changed and the other is not, search and discovery would bind differently. Remove the duplication so both ports are set up one way. Error reporting and behaviour should stay as they are today.

In Attach and AttachOnvif, when an address has no endpoint yet, the code creates a UdpEndpoint. It then parses the address with make_address_v4, opens a v4 socket, sets reuse_address(true) and binds to the port. Each step runs only if the previous one left the error_code clear. If a step fails, it logs "cannot open search port …" or "cannot open discovery port …" with ec.message(). Otherwise it starts Receive(ip) or ReceiveProbe. The only difference between the two sequences is the port: config_.searchPort or config_.discoveryPort.

I plan to pull the sequence into one private static member, BindUdp(UdpEndpoint&, const std::string& ip, unsigned short port), that returns the error_code. It needs no fleet state, so static fits. Passing the port as a parameter keeps it generic. The alternative was a helper that creates the endpoint and logs for itself. I don't want that because the two log messages differ and so do the follow-up receive calls, and those belong with each caller. Each caller can test the result in an if-initializer and keep its own message and branch. That leaves the endpoint map entry, the log text and the receive start as they are. The comment on the helper should say why reuse_address is there: shared addresses mean shared ports.

The declaration goes into the class header next to the other private members. The short-circuit order must stay as it is, so a bad address never opens a socket. An endpoint whose bind failed still sits in the map afterwards, as it does today. Existing tests probably already cover this: a bad or taken address should still log the same message, and two cameras on one address should still both answer search and probe.